The catalogue benchmark has a row that sorts the book query by character code on the real screen (frmBookQuery): it sets the titles' record source to an ORDER BY on an expression and then re-queries, re-binds the grid and moves first. Record sources now read their text through the connection's dialect, and that expression form probably no longer fits it. In any case the shop's screens no longer sort that way. The character-code comparison should stay, but on the C API side only, so the cost of reading order is still shown.

Today sortCatalogueByCharacterCode opens frmBookQuery, looks up Adodc1 and DataGrid1, and throws if either is missing. It sets the record source text to "select * from Titles order by title || ''" and times requery, rebind and moveFirst. It is registered under the "by character code" name with bench::quillmart, and rawSortCatalogue with kSorts[1] and the character-code flag is registered as the baseline beside it. RecordSource::requery no longer translates the text itself. It asks conn.dialect().recordSource for the table, SQL and fields, so an ORDER BY on an expression is probably not something it is meant to handle any more.

I could rewrite the screen row to get character-code order some other way. But it only ever existed to show what the shop once did, and the screens no longer do that. Keeping it would mean bending the record source to serve a benchmark. The cleaner course is to drop the screen version. I'll keep the baseline registration under the same name, so the raw C API comparison still sits next to the four text-order sorts. The header comment then needs to say the extra row runs on the C API alone. The datagrid.h include was there only for this function's DataGrid lookup, so it goes too, once I confirm nothing else in the file uses DataGrid.

One thing still needs a look: whether the benchmark reporting copes with a name that has a baseline but no screen row, since every other name comes in pairs. A run should show the by-character-code row registered exactly once, as a baseline, with no registration errors. The four sorts and the titles editor rows should be unaffected.